When the server sends its "changed" notice for the quick-text file, the quick-text list is read as if the notice were the file. The notice carries no file, so the list can end up empty. The next edit then stores that empty list over the server's copy, and the user's quick texts are lost. A changed notice should bring in the server's current copy and leave the list as it is. The list should also never be stored empty over a file that had items, unless the agent actually removed something.

Today, in OnMessage for MSG_DATA_RECEIVED, every message naming the quick-text file goes to m_list->Read, including the server's "changed" notice, which has no data. Reading empty text probably leaves the list empty. Store is connected to CQuickTextList::Changed, so the next edit writes an empty file over the server's. The data cache already recognised the notice by its missing data and hash. I am moving that test into a shared IsChangedNotice so both places ask the same question. In the store, a notice should send MSG_DATA_FETCH for the same file type and return without reading. The comment notes that our hash keeps an unchanged answer short.

Skipping the notice fixes this path, but an empty list over a full file is the real harm, so I also want a guard in Store. I track m_held per shared flag: whether the file last read or stored had items. I set it after a read by writing the list back, and after each store. I also set m_agentRemoved from ItemRemoved and CategoryRemoved, because a deliberate removal of the last entry must still be stored. Store then skips an empty write over a held file when nothing was removed, and logs a warning on lcChat. Both a read and a store reset the removal flag. I need to check that those two signals really fire on every removal path.

The test builds a notice from XML and checks that ReadDataMessage reports Changed. It then checks that OnMessage returns RESULT_HANDLED_CONTINUE and sends exactly one MSG_DATA_FETCH for the server type. The list must still hold its item. A following edit must store data that still contains that item.